When a freshly made buffer is handed to a section as a new bitstream block, a failure partway through can leak the buffer or free it twice. Callers need a way to pass such a buffer so that it ends up either held by the block or released exactly once.

Today `add_bitstream` takes a raw `BYTE*`, and the block takes over the array only once it is pushed into `m_section_bitstream`. Callers have to track which buffers have been handed over, which is the job of the `PENDING_BUFFERS` bookkeeping. If a check fails, or `push_back` throws while growing the vector, it is unclear who owns the bytes. I am adding an overload that takes an owned buffer by rvalue. It checks the section, reserves one more slot, calls the raw overload, and only then calls `data.take()`. The reservation means the append cannot fail on reallocation. A refused type, which probably throws before the append, leaves the bytes with the owner, which then frees them. After the append nothing else can throw before ownership ends.

Callers such as `copy_main_descriptor_template` and the HPS packets move over to owned buffers. Tests should pin down three cases: success leaves the owner empty and the block holding the data; a refused type releases the buffer once; a null section throws while the owner still holds the buffer.